When a transfer fails in the GUI log, for example a load of a file that does not exist, the log line says only "Sending file:…" and gives no cause. The system's reason should be there when the user hovers over that log line. Other lines should show no tooltip.

Right now LogLine appends one flattened line to Memo1 and scrolls to the end, and nothing keeps the reason for an outcome. In headless verbose mode the server prints that reason as a line of its own, like "nosuch.prg not sent: No such file or directory". In the window an extra line like that would clutter the log, so I keep the reason on the block it explains. I attach a small QTextBlockUserData subclass to the document's last block through an ExplainLastLine override, so the form implements the OutcomeReasons interface. The form's constructor passes itself in the new ServerOperator slot. Storing the reason per block means it follows its line as the log grows, with no side map to keep in sync.

For hover, I install an event filter on Memo1's viewport. On QEvent::ToolTip it maps the position to a block through cursorForPosition and shows the reason kept with that block. Where the block has none it hides any tooltip, so a stale one does not linger. I put the lookup in ReasonAt so a test can check it without real hover events. The test logs "Sending file:nosuch.prg", explains it, logs the waiting line, and then expects the reason at the centre of the cursor rectangle at the start of the first of those lines and an empty string at the second.